A focused text field needs to show a caret where typing will go. Without one, a user with a hardware keyboard cannot tell where characters will land or whether the field is taking input at all. When the field gains focus, a caret should appear at the insertion point. If the field is empty, it sits at the start of the text, before the placeholder. It follows typing and arrow keys. When the text runs past the field, it stays visible inside the field's right end. It should hold steady rather than blink, and it should vanish once editing ends.

I want the caret checked the way a user sees it: in the rendered screen, not through some internal cursor property. So the test builds a `Screen` over the fixture's app and renders it. It then scans the field's middle row, at 15 points down, across the field's 200 points. The render is at twice the point scale, so that is 400 device pixels. It picks out pixels close to the caret's blue, 66/107/242 with a tolerance of 12 per channel, and converts each hit back to points from the field's left edge. I still need to check how `TextField` draws itself today. I also need to decide where the caret belongs in its drawing so that it lands in that row.

I am making the caret steady rather than blinking on purpose. A blinking caret makes every pixel check depend on timing: the same render could pass or fail depending on how far the driver's clock has moved. A steady caret also fits how the other screen pictures are compared. The test pins this down by rendering again after waits of 0.37 and 0.5 seconds and expecting exactly the same columns each time.

The edge cases I want covered are these. With no focus there should be no caret at all. After a tap on an empty field with a placeholder set, the caret sits about 6 points in, give or take 1, before the placeholder text rather than after it. After typing "www" it moves more than 20 points to the right. One Left key press moves it back. Overflow is the awkward one: once the typed address runs past the field, the caret must not be drawn off the edge or clipped away. It should stay inside, past 150 points and short of 200. That probably means the drawn text has to scroll so the insertion point stays in view, and I need to look at how the field lays out long text now. Finally, `resignFirstResponder` must remove the caret, so the field has to redraw when it gains or loses focus and whenever the insertion point moves.

The test attaches a hardware keyboard and drives input through `hardwareType` and `hardwareKey`. That way no on-screen keyboard covers the field or changes the layout. It needs `<cstdlib>` for `std::abs` and the `Screen` header. Other tests that sample rendered colours sit nearby, so the caret colour should be distinct enough from the field's white background and the placeholder grey to avoid false hits.